Each parameterized CTileTensor test suite (reductions, matmul, unary) declares the same he() and eps() helpers and the same lambda that names instances after their backend. This repeated boilerplate can drift between suites. The suites should share one definition so adding or adjusting a backend suite stays consistent.

Right now CTileTensorReductionsTest derives straight from ::testing::TestWithParam<std::string>. It writes its own he() and eps() as calls to tttest::algebraContext(GetParam()) and tttest::algebraEps(GetParam()). Its INSTANTIATE_TEST_SUITE_P over "mockup" and "seal" passes an inline lambda that returns info.param. The matmul and unary suites carry exactly the same code. I'll put a shared base class, tttest::AlgebraBackendTest, and a naming function, tttest::backendName, in the test helper header next to algebraEps. Each suite then derives from the base and keeps only what belongs to it, which here is the encrypt helper. A base fixture with a free naming function is simpler than a macro that wraps INSTANTIATE_TEST_SUITE_P, and it keeps the backend list visible at each instantiation.

The fixture's local encrypt still calls he(). Since he() becomes a protected member of the base, the suite can still reach it. Test names stay as they were, because backendName returns the same param string the lambda did, so filters and reports are unaffected. No new test is needed. The existing tests should still instantiate and pass under both "mockup" and "seal", with the same names.